Every place that logs a change for the shops builds the UPDATE text by hand, using a shared quoting helper in the change-log header. The catalogue rename and move code and the rename propagation each do their own quoting and WHERE building. Because of that, the executed statement and the logged statement can drift apart. Statements should be described once as a table, its set values and its key, and the logged text should be made from that description.

Right now the change-log header exposes sqlLiteral, which wraps a value in single quotes and writes any embedded quote twice. Callers glue text around it themselves. CategoryCondition::literal, RenameLogText, MoveLogText's helpers and Propagation::updateOne/updateProduct all build " WHERE a='x' AND b='y'" strings by hand. The propagation code also builds a separate parameterised UPDATE for the database alongside each of these logged strings. Two copies of every statement invite mismatch. Propagation even derives the 产品明细 text by cutting the logged string at "SET".

I'll have callers hand over an exchange::ChangeStatement instead. The header gains an AppendChangeLogEntry overload that takes the statement, and sqlLiteral is removed. The overload just forwards statement.table and statement.render() to the existing string version, so storage stays as it is.

All sqlLiteral users must move over. CategoryCondition should offer keyList instead of literal. The move log keeps a category condition's trailing blank, using the trailingBlank flag only when keys exist. Tests should pin the rendered rename and move texts, embedded quotes included, so they stay byte-identical to today's log lines.